Choice-list operations on an open metafile instance are not implemented yet. Calling VTx_FreeChoices today just returns -3, the code for an operation that has not been built. Each instance should own working choice-list state, so that the choice-list calls, VTx_FreeChoices among them, behave properly instead of failing as unsupported.

The per-instance class already holds its subsystems as members: edit sets, edit metadata, message template, interpreter, tracer and runs. Most of them are built from shared pieces like directory_, lookups_, stream_ and lastError_, and each gets an accessor. Nothing owns choice-list state, which is probably why the choice entry points still report -3 as not built. I'll add a vetra::ChoiceLists member, choices_, constructed from directory_, tables_, index_, lookups_, stream_ and lastError_, and expose it through choiceLists() next to the other accessors. The API layer can then send calls through the instance, the same way editMetadata() is used, rather than keep a separate global.

Member order matters. choices_ sits after editMetadata_ and must come after every member it takes. I still need to confirm that tables_ and index_ are declared above it. The test asserting VTx_FreeChoices returns -3 has to go. A replacement should pin down the real result of freeing choices on a fresh instance, including when none were loaded.